When two board profiles are compared, a changed CPUID register shows up only as two raw hex values. The reader then has to work out by hand which feature bits or fields actually differ. The diff should list, beneath each CPUID difference, the named bits and fields that changed. These should use the same names the processor decoders already print, so that a difference is readable at a glance.

The standard and extended CPUID decoders already know every named bit and field. They hold them as BitLine and FieldLine tables per vendor, function and register. Each entry's format string ends in a tab followed by the name, for example "…\tReserved" or "…\tSSE2\n". Nothing exposes those names by themselves, though, so the profile differ cannot say which bits changed. I don't want a second copy of the names next to the differ, because it would drift from the decoder text. I'll derive them from the tables instead. AppendName takes the text after the last tab, strips trailing "\n" and "\r", and skips empty names and the name "Reserved". It keeps the high and low bit positions so the caller can pick out a single bit or a wider field.

Overloads of AppendNames walk either kind of table. Because the standard tables live in one translation unit and the extended and Transmeta tables in another, the extended side needs its own AppendExtendedFieldNames. I declare it in this internal header, and the public CpuidFieldNames dispatches to it for functions at or above kExtendedBase. That means including cpuid_decode.h here for the CpuidFieldName type, plus string_view and vector. Some AMD tables cover several registers at once, such as the 80000005 TLB and cache tables. A test should check that reserved bits never appear, that a name loses its newline, that a format with no tab yields the whole text, and that an unknown vendor or register yields an empty list.